The auto-combat player handles a few situations badly. The red robot only gets kited once it is within about three units, which is already charging range and close enough for its point-blank bursts, and it stops being treated as a heavy once it is wounded. The player also keeps swapping between two guns of nearly equal worth, raising and reloading each in turn. An enemy written off as out of reach stays ignored for the whole span even after it has walked round whatever was in the way. All three should behave sensibly.

Today the tuning header has kKiteNear at 3 and kKiteFar at 5. The slowHeavy check in Fight keys on target->health >= kToughHealth. So the red robot is only walked away from once it is three units off. A robot shot below 250 health stops counting as a heavy at all. I'll give ground while shooting from further out: a new kHeavyGiveGround at 8. I'll push the walk-away band to 4.5 and 6.5 so he leaves before it can charge or fire its burst at arm's length. The comment explains the speeds: aiming he walks at 2, the robot at 2.2, and the robot stands still to fire. In the .cpp, slowHeavy should use maxHealth so wounds don't change the classification.

Weapon flip-flopping comes from Worth dropping as the loaded gun spends rounds. A second gun of similar worth then overtakes it, gets raised, then loses in turn. The fix is a hysteresis factor, kWeaponInHandBonus at 1.3, applied only to the selected item while roundsLoaded > 0. An empty gun has to be reloaded anyway, so it earns no loyalty. BestWeapon should keep the best worth in a variable rather than recompute Worth for the incumbent on each comparison.

For ignored enemies I want a distance release, not a shorter timer. A shorter kIgnoreFrames would just make him pound the wall again. The ignore entry should remember where the enemy stood, and Ignored releases it once it has moved kIgnoredWalkOff (2) away. That turns the pair into a small struct with enemy, position and until. Ignored loses the const on its parameter so it can call GetPosition. I'll also prune expired entries when pushing, so the vector doesn't grow across a long level.

Tests should pin three things. The robot coming on from six units gets BackOff with aim held, and a wounded robot is still kited. A gun at 10 damage stays in hand over one at 11, yields when empty, and yields to one at 20. A zombie ignored after kNoProgressFrames stays ignored after a one-unit step but is targeted again after walking farther off. The earlier robot test needs aim and shoot key settings and a new starting position.